The project-open benchmark only measures legitimate documents whose project.json inflates to about 40 MB. Nothing checks what happens when someone opens a deliberately hostile project file. Examples are a tiny zip that inflates into tens of millions of empty records, a document with a hundred thousand tracks, or one carrying several huge plug-in states. Such a file must be refused with an error message within a bounded time, even in a memory-limited process, and must never crash the app. The benchmark should exercise these cases by default and also on their own.

Today the benchmark runs each shape in fresh child processes through runChild, which calls `make`, `open` and `steps` so that each open's time and peak memory are its own. Every shape is a file that should open. Nothing exercises the loader's refusal paths. The loading side now appears to carry caps on JSON values, per-kind record counts, and plug-in state as a whole, judging from the tests around ProjectLimits. A benchmark that only ever opens good files says nothing about whether those caps hold end to end on big inputs, or how quickly and with how much memory a refusal happens.

I want three hostile kinds. The first, "bomb", is a project.json with 60 million `{}` entries in "tracks"; deflated it is tiny, but inflated it is around 180 MB of JSON. The second, "tracks", holds 100,000 real tracks built through Document::addTrack and serialised with documentToJson, so it is valid structure, just too much of it. The third, "states", has five plug-in records, each with a plugin-state entry of 250 MB of zeros, which compresses to almost nothing. Each kind gets its own time aim: 15 s for the bomb and 5 s for the others. A refusal that takes forever is still a failure.

Each open runs in its own child process, as the existing modes do. Before calling loadProject, the "refuse" child sets RLIMIT_AS to 2 GB. Without a cap, a loader that tries to materialise everything might just succeed slowly on a big machine. Under the cap it runs out of address space and the process dies. The child exits 0 only when the file is refused and within the aim, and exits 2 when it opens or the refusal misses the aim. Any other code, from a signal or an abort, gets printed by the parent as "the open ended with exit code". A crash and a slow or accepted open are then distinguishable. I put the limit in the child rather than the parent so the generator isn't constrained; building a 60-million-object string alone needs a reserve of roughly 180 MB, and the states kind holds a 250 MB buffer.

Writing the files needs the project's ZipWriter rather than JUCE's zip builder, because I want to place arbitrary bytes under arbitrary entry names. A small writeEntries helper deflates each entry and finishes the archive. For the states kind the same state buffer is reused across all five entries to keep the generator's memory down. "make-hostile" prints the JSON size, the state size and the file size so the ratio is visible.

`main` gains the "make-hostile" and "refuse" dispatches. The default run keeps every shape and then runs the hostile set. A "hostile" argument skips the shapes and runs only the hostile files. The worst exit code across everything is still returned. runChild needs a forward declaration because hostile() comes before it, and the hostile files go into the same temporary folder as big.vesk and are deleted after each kind.

This is a benchmark rather than a unit test, so what it pins down is the outcome: each kind is refused with an error, faster than its aim, under 2 GB of address space. The report also shows peak resident memory, so I can see how close a refusal comes to the cap. The unit tests elsewhere cover the exact error texts with small limits. This file covers the scale those tests cannot reach.